The command-line tool can only list catalogues. It cannot make, remove or switch them, so anyone who scripts the tool still has to open the selection window for these jobs. I want commands that create an empty catalogue, delete one, and make one current the way the window's Set as Catalogue does, with a missing one created empty. Deleting must never touch the current catalogue, whether it comes from the settings or from --catalogue, in any letter case. Names that would lead outside the catalogue folder must be refused with exit status 2. Each command needs its own help text, and the overview has to list it.

In this file the parser knows its commands from the Commands map. takesArgument says which commands expect a positional argument: add, find, keywords, describe and show. argumentName labels that argument PATH for add, BOOKMARK for show and TEXT for everything else. usage holds a help text for each command and a general overview. At the moment catalogues only lists names, so the CLI has no way to manage catalogues.

I add three entries to the map: create, delete and use. All three take a catalogue name, so I write a small isCatalogueCommand predicate. takesArgument and argumentName both use it, and NAME goes into the nested ternary before the TEXT fallback. I could list the three in each condition, but a single predicate keeps the two places from drifting apart if another catalogue command comes later. The enum in the header needs Create, Delete and Use, and the comment on the argument field should mention NAME. The dispatcher in the command runner has to send these cases to runCreate, runDelete and runUse. It must also stop sending unmatched commands straight to runQuery, because a query should first check the current catalogue name with catalogueNameProblem. Otherwise a --catalogue such as ../evil would reach a file outside the folder. CreateCatalogue needs the same check before it removes or creates anything.

The help texts have to be accurate. create and use take no format, so I give them only the --help line. delete takes the shared options, including --catalogue, which matters here because the catalogue named there counts as current and is protected. The delete text therefore says the current catalogue, whether from the DBName setting or from --catalogue, is never deleted in any letter case. The create text says the name must not exist yet. The use text says a missing catalogue is created empty, as the selection window does. The overview gains one line per command, and the column alignment has to match the existing lines.

A test should show the following. create writes an empty GAMES.mdb and then refuses Games with exit 2. use photos prints both the "Created catalogue" and the "Current catalogue" lines and stores DBName as PHOTOS. These are all refused with 2: deleting the current catalogue in either case or through --catalogue, deleting a missing one, a name with "/", and a name starting with ".". A query run with --catalogue ../evil is refused as well. Afterwards the folder holds only the ini file and PHOTOS.mdb once GAMES has been deleted.